Some of the layout description code no longer matches the project's formatting style. The DelayBuffer field table packs two fields per row in a ragged way, and the one-line roundUp definition runs past the column limit. In the header, the comments in fmiRecordLayout are aligned too far to the right. Reformat these spots so the formatter leaves them unchanged, without altering any behaviour.

Right now kDelayBufferFields lists its FMI_FIELD entries two per line. The formatter would rather pack three per row and align them into columns, with padding after size and first. The single-line roundUp body is longer than the column limit, so it needs to become a normal braced function with the return statement on its own line. In the other file, the trailing comments on the fmiRecordLayout members sit three columns further right than the formatter wants. This is whitespace only. The field order stays times, values, scale, size, first, current, last. The offsets and sizes that FMI_FIELD computes stay the same, and so does the roundUp arithmetic.

The simplest approach is to run the project's formatter and accept what it produces. Hand-aligning the code would only drift out of step again. I will not reorder fields or rename anything, because kMembers<DelayBuffer> depends on the order of that array. A test only needs to confirm that everything still builds and the existing layout checks still pass. A formatter check in CI would catch this kind of drift in the future.